The station index, coordinate parsing and station search tests are wordier than they need to be. Each table-driven case declares its own local struct. Related facts about one result are checked in runs of separate EXPECT lines. The minus-sign case spells its UTF-8 bytes as escapes split across two literals. The tests should be rewritten more compactly, in the same style the other test files in this change use. Every case and every checked value must stay covered, and each failure should still name the input that caused it.

Several tests here declare a one-off struct (Row, Bad) only to hold a table of cases. Each loop then reads the table through r.query, r.text or b.message. Elsewhere, single facts are checked one per line: the kind of a parse, then its message; the station number, then its elevation difference. These struct declarations and the repeated accessors are most of each test's length. They add nothing a reader needs. The same pattern is being cleaned up in the other test files, so I want this one to match.

For the tables I'll use a tuple alias, or an initializer_list of pairs for the out-of-range messages, and unpack each row with structured bindings. The bodies can then talk about query, limit, text and lat directly.

Where a loop body holds a single expectation, I'll stream the input into it with << instead of opening a SCOPED_TRACE. The not-coordinates loop then needs no braces. The ParseCoordinates valid-case loop keeps SCOPED_TRACE because it has an ASSERT_EQ and three further checks, and the trace covers them all.

Checks that belong together become one EXPECT_EQ between a std::tie or make_tuple of the actual values and a make_tuple of the expected ones. GoogleTest prints both tuples, so a failure still shows which field is off.

Some care is needed with the types:
- p.message is compared with a const char*. Tuple equality compares element by element, so this works as long as p.message is a std::string, which it probably is.
- matches.size() is compared with 0u, so both sides are unsigned.
- In the tie test, ElevationDifferenceM is compared with the int -100, which should compare cleanly whatever its numeric type.

The ASSERT_EQ on matches.size() in the search test has to stay ahead of the merged check, because that check dereferences matches[0]. For the same reason the tie test keeps its ASSERT_EQ on 7 entries before reading tie[0] through tie[2].

The Near loop compared station numbers one index at a time, after asserting the count. Made already names each station by its number, so I can pass the results through the existing Names helper and compare against vectors of strings. That gives three direct lines, asking for 2, 2 and 3 nearest, in the same order as before: {1, 2}, {3, 4}, {7, 5, 6}. A comment should say why the names are numbers. Made itself can put Wmo and Name on one line, as it already does for the coordinates.

The minus-sign input was written as byte escapes split across two literals. The split was needed because a trailing 1 would otherwise be read as another hex digit. A \u2212 universal character name takes exactly four hex digits, so "\u22121.5 +2" is unambiguous in a single literal. It does rely on the narrow execution charset being UTF-8. The other accented literals in this file already depend on that, so it is probably safe to assume, but I should confirm the build settings.

Nothing outside the tests changes. What must hold is that every row, limit, expected ordering, tolerance and message text survives unchanged, so the tests pin down exactly what they did before. That includes the comment explaining why "10,10 100000" blames the elevation. If a rewritten test fails where the old one passed, the mistake is in the rewrite.